Once the member collector has built a hash index for one large object, every later object reuses that large block. Each time a smaller object needs an index, the whole block is cleared and probed, so the work grows with the largest object seen so far rather than with the current one. Parsing one big object followed by many small ones becomes needlessly slow. Index setup and lookups should cost in proportion to the current object, and lookups must still return the same results.

Right now `index` works out a wanted table size: at least 64, doubled until it reaches four times the member count. It replaces the block only when it needs a bigger one, and then records the new size in `m_indexCap`. A reused block keeps its old, larger `m_indexCap`. The code then zero-fills all `m_indexCap` entries, and `addToIndex` and `find` mask their probes with `m_indexCap - 1`. Results stay correct, but an object with a handful of members pays to clear a table sized for the biggest object ever indexed. The half-full check also compares against that large capacity, so the table never shrinks back.

I want to separate two sizes: how big the block is, and how many entries are in use. I will keep `m_indexCap` for the block's size and add `m_slots` for the power-of-two table size that is active. On each rebuild, `m_slots` is set to the wanted size, only those entries are cleared, and `find`, `addToIndex` and the half-full check all use `m_slots`. I prefer this to freeing and reallocating on each shrink, which would throw away the benefit of keeping the block.

Probing stays correct because `m_slots` is always a power of two. It should never exceed `m_indexCap`, since the block is probably replaced whenever the wanted size is larger; I need to confirm that condition. I also need to check any reset or move code that touches `m_indexCap` and make it handle `m_slots` too. A test should index a large object and then a small one, check that lookups of present and missing keys are right, and grow the small object past half of its slots to force a rebuild inside the same block.